The three kilometre-progressive slots in the station table go by Italian numeral names (tre, due, uno), while the rest of the identifiers in the table and around it are in English. That makes the slots harder to read and search for next to names like train_and_line or line_header. Every reference should move to English names that keep the same slot numbers, 81 to 83, and the same order. The input keywords "tre/due/uno progressiva" read from the line description stay as they are.

The station_slot namespace defines the progressive slots as progressive_tre = 81, progressive_due = 82 and progressive_uno = 83. Several places use them: the keyword matching in line_reader::general_record, progressive_ordina, the range loop in train_reader::end_step that checks the multiple-of-50 rule, and the role and print helpers in the dump tool. All of these range loops go from the tre slot to the uno slot, so they depend on tre being the lowest index and uno the highest. I keep that numbering exactly so those comparisons keep working.

I'm doing a plain rename to progressive_three, progressive_two and progressive_one rather than keeping the old names as aliases. Aliases would leave two vocabularies in use. Leaving the Italian names and only adding a comment would not fix the searchability. The input keywords ("tre", "due", "uno" with "progressiva") belong to the file format and must stay in Italian. Only the constant names change.

This test file uses the old names in the parameterised ordering test and in the overflow test, so it has to follow the rename. The test's case fields c.tre, c.due, c.uno and out81 to out83 belong to the test struct. They can stay, because they describe which slot each value goes into and they don't break anything. The assertions still need to pin down three things: ordering goes into slots 81, 82 and 83 in that order, the name and train_and_line data are not touched, and an offset that overflows throws value_overflow and leaves the table unchanged. Any other users of the old names still need a look, because the build will fail wherever one is left.